Embedding a compressed sibling resource relies on read_first_block sniffing a byte order mark and then being overwritten by hand with ANSI fields. That is fragile and duplicates bookkeeping. The encoding, BOM length and text size should be settled in one place, so compressed bytes are never treated as text.

Right now read_first_block reads the first 8 bytes and also detects the encoding, takes the BOM length, and trims text_size and text_units. For a compressed sibling, embed_sibling lets it guess and then overwrites encoding, bom_len, text_size and text_units itself. It also has to seed text_size beforehand, and take_size does the same for ordinary files. Splitting the encoding step out of the read means the sibling path never sniffs at all. I prefer that to a flag on read_first_block telling it to skip detection. The new step works from b.source.size and clamps the BOM length to that size. As a result, neither take_size nor embed_sibling needs to set text_size anymore.

emit_resource then calls take_encoding with detect_encoding on read_buf between the read and take_content_type. embed_sibling calls it with encoding_ansi before the read. That is fine because it depends only on size. bom_length for ANSI should be zero, which probably needs confirming. The header comment on read_first_block should drop the encoding text. Tests should check that an ordinary file with a BOM, including one shorter than its mark, still gets the right text_size and bom_len. They should also check that a compressed sibling whose bytes happen to start like a BOM stays ANSI with its full size.